When a Put ends in failure (the client aborts, sends a bad packet, the disk runs short, the object is too large or a write fails), the name stays claimed and the partial temporary file stays until the handler finishes. A client that hears the outcome and immediately retries or reuses the name can be refused. The name should be free by the time the response goes out.

Today HandlePut holds the name claim itself, and the comment there says it lasts until the log line. The writer only drops the temporary through its private Abandon, from the destructor, from Open or from Commit. So every failure path in ReceiveObject and WriteData sends its response while the claim and temporary still exist. The client can act on that response before the name is free. My fix is to let the writer own the claim. Open will take the ReceivingName, and a public Discard (the renamed Abandon) will unlink the temporary, close the files and reset claim_.

That ties the claim's lifetime to the object's, so Commit's closing Discard releases it too. Each failure path has to call writer.Discard() before Respond. Discard has to stay idempotent because the destructor still calls it. A test should check that a refused or aborted transfer leaves an earlier file untouched. It should also check that during a transfer another session gets Forbidden for Put, Get and Delete, both for a new name and for one replacing a file.